The soak/fault runner always simulates TMK5824 and Itemdesk scales that answer reads of their usage maps. That leaves untested the scales that only acknowledge those reads. These runs should be able to use such scales, chosen by a `--maps-unshown` option, so Download and Update PLU get exercised against them under faults.

Today runModel picks the KT model without limit when ktWithoutLimit is set, and otherwise the kind's own model from modelOf(plu, family). It hands that model back untouched, so usageMaps keeps whatever default modelOf gives. There is no way for these runs to ask for a scale that acknowledges map reads instead of answering them. I'm adding a mapsUnshown setting next to ktWithoutLimit, parsed from the command line. runModel will then set usageMaps from it on whichever model it chose. Doing it in this one place means both branches, the KT-unlimited model and the kind's own, get the flag without repeating the choice.

The worker-side Desk builds its model separately, so it needs the same assignment. The option also has to reach workers the way the other settings do, which still needs a look. A test should check that with the option set, the TMK5824 and Itemdesk scales come up with usageMaps false in both the KT and non-KT cases, and true without it.